The click scanner cannot tell a clean clip from a scan that ran out of memory. findClicks, findPeaks and filterClicks all return an empty list in both cases, so the session has to guess. It does this by tracking whether progress was ever reported and whether it reached 1.0, and by comparing measured true peak against the detection level. That guesswork is fragile, and it can show a failed scan as "no problems found." Out-of-memory, on the calling thread or on a worker, should be reported as a distinct outcome from "nothing found" and from "cancelled," with no partial list returned.

Today findClicks returns a plain vector and every exit path returns {}. That covers too-short or unusable captures, a refused progress report, a stopped Workers stage, and the catch-all for exceptions. The header documents all of these as "Empty." Session::scanWorker then has to tell them apart after the fact. ScanRun's progress lambda records asked and finished, nextStage resets them, and a capture of 4096 or more samples without a final 1.0 report is treated as a failure. On the peaks side, filterLostFlags and levelFlagsMissing do similar inference. All of that is heuristic layered over an API that throws away the one fact that matters.

I'll change the return type to std::optional<std::vector<Click>>, with nullopt meaning memory ran out. The empty vector keeps meaning "stopped" or "nothing found." One catch: once the type is optional, a bare `return {}` becomes nullopt. So every early exit that means "empty" has to spell out std::vector<Click>{}. The same goes for findPeaks, and I'll say so in a comment there.

The harder part is the threaded stages and the stage functions (findCuts, applyOpeningRule, findPartners), which just return false. A worker that hits bad_alloc cancels its Workers, and so does a refused report. Either way the result is workers.stopped() or a false return, and nothing at that point says which one happened. I could make every stage return a tri-state. A cheaper and contained fix is to wrap the caller's progress in a lambda that records a refusal in an atomic<bool> before passing the answer through monotonic. An atomic is needed because reports come from worker threads. A helper then maps any false or stopped path to an empty vector if a refusal was noted, and to nullopt otherwise. The wrapper has to be built inside the try, because constructing the std::function can itself throw, and that should land in the nullopt catch too. The early length, channel and rate guard stays outside the try and returns an explicit empty vector.

Edge cases. A refusal and a worker OOM can happen in the same run. Then refused is set and the answer is "empty", which is right, since the scan was no longer wanted. The final 1.0 report's answer is documented as ignored, so it must not turn a finished result into a stop. It doesn't here, because ended() is only reached on the false or stopped paths. Captures under 4096 samples stay an empty list and not nullopt.

Callers need updating as well. scanWorker drops the asked/finished tracking and nextStage, and handles nullopt as a failure. filterClicks also becomes optional, and the peaks heuristics go away. Other callers of these three functions need a look too. Tests should cover these cases:
- a refused report mid-scan gives an empty vector, not nullopt;
- a forced allocation failure in a splice worker gives nullopt;
- a short capture gives an empty vector;
- a normal clean clip gives an empty vector with a value.